The merge-printing tests have no inputs for several cases that are not covered yet. There is no database of pictures that are small on disk but unpack to a huge image. There is no document whose stored print range and search condition decide which records print. There is no database file with a damaged page, and no records whose text is far too long to lay out. Without these inputs, the tests cannot check that printing a merge handles such data correctly. They should be built in the same way as the fixtures for huge pictures that already exist.

This support file already builds documents and databases for the merge tests. For example, writeDatabaseOfHugePictures fills a Pictures table with large bitmaps, and the document helpers start from sampleDocument and serialise with documentFileText. Every new test scenario needs its own input built here. The shared header also has to declare each one, with a short comment on what the caller should expect.

For the picture bomb I generate the PNG at run time rather than storing bytes. I make a 5790 by 5790 QImage in Format_Mono, fill it with zeros, and save it as "png" with quality 0 into a QBuffer over a QByteArray. A blank one-bit image compresses to almost nothing, which is the whole point: the header promises a file of about 32 KB that unpacks to that size. I store the same bytes in three records of a LongBinary Photo column, so the test can check that every record falls back to the placeholder and not only the first.

For the records tests I need a small People table. A private helper in an anonymous namespace creates Name as Memo and Age as Long, and stores each name with its index as Age. On top of it sit the three public writers. The first writes ten people named P0 to P9. The second writes ten names of 3000 repeated letters each, roughly a page apiece, so the table spans many pages. The third writes three copies of a string of 100 << 20 'W' characters, so a card would have to show "!Text is too big!". Memo is the right type for the last two because Text columns carry a length limit.

To damage the file I reopen it with QFile after writing and overwrite 4096 bytes with 0xA5. The offset is half the file size rounded down to a 4096 multiple, so the bytes land on a page boundary in the middle of the table. This assumes the page size is 4096, which is probably the database's default. If the page size differs, the overwrite still lands mid-file and still corrupts data, just less neatly. The expected error is the engine's "database disk image is malformed", and the print should report it and produce nothing.

The document for these tests is a business card with one clsDBField for the Name column. Its text is "<Name>" and it sits at 100,100. I wrap it in a clsObject of type DatabaseField and add it to layer 1 of the sample document. The database settings then associate the file, choose the People table, and set the query with the caller's condition. The meaning of the trailing argument 2 to setQueryString is unclear and needs a check. Finally I write the print context as the Records tab would leave it: the total from getTotalRecordsForCurrentQuery, plus the start and end records. The condition defaults to empty so range-only tests stay short. This needs the clsDBField and clsPrintContext headers, along with QBuffer, QFile and QImage.

The tests built on these inputs should pin down several outcomes. Each bomb record shows the placeholder without the image ever being decoded. Printing the people document with one copy per record prints exactly the stored range and condition. The damaged file yields the malformed-database message and no pages. Each huge name shows the too-big message instead of the text.